Live camera video can only be watched today; there is no way to save what a camera sends. Users want to record a stream to a file, for example a Matroska file or, when the name ends in .mp4, an MP4 file. The frames should be kept exactly as the camera compressed them, not decoded and encoded again, and each should carry the time it arrived. Viewing has to keep working as before: black until a connection's first picture, never another camera's last picture, and snapshots at the size the camera announced.

Right now the stream thread owns a packed YUYV buffer, m_pPicture, of kPictureBufferSize bytes. It is filled black at construction and again in CreateDecoder. Every video frame is decoded into that buffer with decode_frame, and the raw pointer goes to the renderer's DrawFrame. TakeSnapshot copies the first PictureBytes(width, height) bytes of it, clamped to the buffer size. A rejected frame leaves the last good picture in the buffer, so it is drawn again. The compressed frames are dropped once they are decoded, so nothing outside this class can save them.

For recording I need the frames before they are decoded. The cleanest place is the top of HandleVideo. There I hand a new optional sink the payload, its length, whether it is decodable (taken from !notDecodable()), the codec, the hello's width and height, and a timestamp. The timestamp is the moment the read that brought the bytes returned, from MonotonicNs, stored in m_nReadNs. I also set it when RecvLoop starts, so frames cut from bytes the handshake left over get a sensible time. Read time is a better clock than decode time, because decoding can lag or throw. The tap gets every frame, including those before the first key frame. The decodable flag lets the recorder wait for a key frame; probably it needs one anyway to pull out the stream headers.

I could keep the packed buffer and hand the tap a side copy, but the renderer is moving to take a VideoPicture by value instead of a pointer. With that, it no longer needs its own three buffers and copies. So the decoder keeps its last good picture, DecodePicture takes the read time, and PictureToShow returns DisplayPicture. If the decoder has no picture yet, it returns a black VideoPicture made at the hello's size. The black picture is made only if PictureBytes(width, height) fits kPictureBufferSize. Otherwise it is empty, which DrawFrame already ignores with its null check, and the renderer refuses that size anyway.

The snapshot no longer has a packed picture to copy. It has to ask the decoder to convert its last picture into m_Snapshot only when a snapshot is requested. If there is no decoder, or ConvertPicture returns nonzero, FillBlack paints black at the hello's size. FillBlack still clamps to kPictureBufferSize and rounds to an even byte count, and the buffer is zeroed first as before. m_frameRequest is still cleared only after the snapshot is ready. In the destructor I release m_blackPicture explicitly after the decoder. Whether the pictures depend on something that must outlive them still needs a look at VideoPicture.

Around this, the header gains a frames pointer in Sinks that must outlive the object, and the class comment changes to describe the new frame path. m_pPicture gives way to m_blackPicture and m_nReadNs. The renderer loses its surfaces struct, and CVideoDecoder gains DecodePicture, DisplayPicture and ConvertPicture. A recording file writer uses the tap, choosing MP4 or Matroska by name.

Tests should check that the tap receives each video frame, including undecodable ones with the flag false. They should check it gets the right codec, the hello's size, and read times that never decrease. Before any picture is decoded, DrawFrame should get black at the hello size. For an oversized hello it should get nothing. A snapshot without a decoded picture should be black, and one after decoding should match the decoded content. A frame the decoder rejects should keep the previous picture on screen.